Several tests each carry their own copy of the same log-watching boilerplate. Each raises the log level to 1, installs a Qt message handler that counts or stores lines, then restores the handler and the level. This tile-stream test has its own LineCounter class for it. The PTZ tile test and a bench helper copy the same steps by hand. I want one shared way for tests to capture log output, so that setup and teardown live in a single place. That way no test can forget to restore global logging state.

Today this file defines a global atomic counter g_log_lines, a free handler count_lines that increments it, and a LineCounter RAII class. The class saves get_log_level(), sets the level to 1, zeroes the counter, installs the handler in its constructor, and reverses both steps in its destructor. short_connections_back_off uses it to check that no more than 150 lines are logged during the back-off run. The PTZ test repeats the same steps inline with a global QStringList. The bench's tile_against does it manually with its own counter. If an assertion returns early, those manual restores are skipped, which leaves the handler installed.

The PTZ test needs the actual text, not just a count, so the shared helper should keep the lines and hand back a QStringList. Counting callers can then take lines().size(). I'm putting it in tests/recordings/log_capture.h as LogCapture and making it RAII like LineCounter, so restoration survives early returns. It still needs to set level 1 and restore the previous handler and level. Here I drop the local counter and class, include the header, and swap the bound check to log.lines().size() <= 150. The PTZ test and the bench also switch over. Since the handler may be called from stream threads, the capture's list probably needs a mutex, which the atomic used to cover. The existing tests are enough to pin the count bound and the Destroy ordering.